On the main window's toolbar, the stop and snapshot buttons look enabled even when no recording run is going on, and clicking them does nothing. The matching menu items are enabled as well. This misleads users, who see a control that seems ready but does not react. What is wanted: with no run, only start can act, and stop and snapshot appear disabled both on the toolbar and in the operation menu. During a run it is the other way round, with start disabled and stop and snapshot enabled and reaching the window's commands.

Today the toolbar only tracks start. SetStartEnabled turns the start button, and with it the shared start action, on or off. Nothing sets the state of stop and snapshot, so they stay enabled from construction onward. The toolbar test checks this directly: it verifies that every button is enabled. The window test startItemFollowsTheToolbarButton even expects stop and snapshot to stay enabled after start is disabled. The cause is simple. Nothing in the code says "a run is in progress", so the two buttons that only matter during a run never learn about it.

Adding two more setters beside SetStartEnabled is not the right fit. These three states are not independent; they all follow from whether a run is in progress. So I add one SetRunning(bool) to CToolBarDlg. It calls SetStartEnabled(!running) and enables stop and snapshot exactly when running. The toolbar buttons and the menu items share the same QAction when the button has a default action. In that case I set the action's enabled state, so the menu follows without anything having to refresh it when the menu opens. If a button has no default action, as when the toolbar is built on its own, I fall back to enabling the button itself. The window code that currently calls SetStartEnabled at run start and stop probably needs to switch to SetRunning, and that still needs a look. The window's initial state must also begin as not running, so stop and snapshot start disabled.

Other tests depend on the old behaviour. The test where Enter and Escape are swallowed clicks the focused stop button, so it now has to call SetRunning(true) first, or the disabled button proves nothing. The recording-run test should check that stop is enabled while recording and that stop and snapshot are disabled after Stop(). It is a good place to trigger a snapshot mid-run as well.

In the toolbar test, the enabled check becomes conditional: every button is enabled except stop and snapshot. A new test spies on the window's stop and snapshot actions and clicks both buttons. With no run, the combined trigger count should be 0. After SetRunning(true), each should fire exactly once. startButtonAndMenuItemAreOneState should use SetRunning(true) so it exercises the new entry point. The window test is renamed to commandsThatCannotActAreDisabled and covers both states, for the menu actions and for the toolbar buttons.